The live playback state is passed around as loose values. The sync client's state callback takes eight separate arguments, and the broadcaster keeps scattered fields and a separate next-section setter. I want one shared representation of the live state used throughout, so adding a field doesn't mean touching every signature. Recorded behaviour must stay the same.

Today CueSyncClient::dispatchMessage unpacks a "state" message and calls onState with eight positional values: next cue, section, song, bar, beat, bpm, bars-until and playing. Every listener, including the test Recorder here, has to repeat that long signature. Meanwhile the mastertick code already builds a LiveState struct, and the broadcaster keeps its own songIdx, sectionIdx, playing, bpm and barsToNext plus a locked nextSection. The obvious fix is to make LiveState the single carrier. The client fills one and hands it to onState. The broadcaster stores one under a lock through setLiveState. liveState() also computes liveBarsToNext and liveSectionIndex, so the separate barsToNext helper goes away.

In the Recorder, I only need to change the callback to take a const LiveState& and forward its fields to the same state(...) helper in the same order. The recorded output then stays identical, and the existing recorder expectations should pin that down. The test must still check that nextCue maps to liveNextCue and currentSection maps to liveSection, without the two being swapped.